Every cached read first confirms that this process holds an epoch record, and today that confirmation is an out-of-line call even when the answer is a quick "yes". The common path, with cache usable, record held and same pid, should cost as little as possible, while fork and unusable-cache behaviour stay exactly as they are.

Right now kelvoGlobalEpochInit lives out of line. Before it does any real work it checks kelvoCacheUsable and returns -1 when that fails. It returns 0 when kelvoReader.rec is set and kelvoReader.pid equals the current pid. Only if neither applies does it block termination signals and call takeRecord. Every cached read asks this first, so the cheap checks run on every read and always pay for a function call. I'll move those two checks into an inline kelvoGlobalEpochInit in the header. It falls back to a new out-of-line kelvoGlobalEpochTakeRecord, which keeps only the pid read, the signal blocking and record taking. That way the rare path stays in the source file with its static helper, and I don't have to expose takeRecord or the signal helpers.

For the inline body, the header now needs runtime/lifecycle.h and shm/shared.h, which probably declare kelvoGetPid and kelvoCacheUsable. One thing to keep in mind is that TakeRecord no longer checks whether the cache is usable or whether a record is already held. Anyone calling it directly skips those guards, so its comment should say it is only reached from Init. Tests should cover three cases. With the cache unusable, the call returns -1. A second call in the same process returns 0 without taking a new record. After fork, the child takes its own record rather than using its parent's.